The end-to-end recording test and its sibling collection test and tool no longer follow the project's formatting. The tools headers sit out of alphabetical order among the other includes. The CollectionWorld member initialiser is wrapped with a stray indent. A trailing comment in the recording test is not aligned with the comment on the line below it. These files should pass the formatter cleanly, with no change in behaviour, so that later diffs stay small and readable.

The include blocks in these files list "tools/collection_world.h" and "tools/viewer_session.h" right before the platform headers. That is probably where they landed when the headers moved under tools/. Sorted includes would put them after "tests/..." and "timer_core/...", so the formatter rewrites the block. I will move both lines to their sorted place rather than turn off sorting or set up a separate group, because the other blocks in these files are plain alphabetical lists. In the recording test, the world_ initialiser with root_.Root() / "e2e" and the fs::path(FRIIO_PLUGIN_PATH).parent_path() argument fits on one line, so I join it. In the collection test the line is longer, because it spells out std::filesystem::path. There I keep the wrap and only align the continuation under the opening brace's first argument.

The comment after ASSERT_TRUE(WaitForViewerClock(20)) has to line up with the comment on the following EXPECT_EQ line, so it takes extra spaces. The collection tool's header comment also gets a small wording fix, "as the timer has it run". None of this touches logic or the order of member construction. Reordering includes could only matter if a header relied on something included earlier. I should check that collection_world.h and viewer_session.h include what they need themselves. No new test is needed. The existing end-to-end tests building and passing unchanged, plus a clean formatter run, is the check.